Querying VideoOut\VideoOutType still behaves like a category with no describer: it returns status 1 and only the bare number. Video-output type values should be described like other known categories. A type code with no known name should still succeed rather than fall back.

Today the dispatch test treats VideoOut\VideoOutType exactly like Nowhere\Thing. A stored "x (5)" comes back with status 1 and the text "5", the same result as the "no category at all" case. The comment says why: no describer is built for VideoOut yet. So the dispatcher never routes the value anywhere meaningful. It reports only the numeric part.

I want VideoOut to get a real describer that maps video-output type codes to names. Once the category is recognised, dispatch should return status 0 even when the code matches no row in the table. Returning 1 there would blur an unknown code with an unknown category. For an unnamed code, the describer should put the number where a name would go and keep the raw value in parentheses, giving "5 (5)". That matches the "Graphics board (0)" shape other describers produce. The test should pin down this unnamed-type path, code 5 giving status 0 and "5 (5)". The comment changes to say 5 is a type no row names. The AboutLibrary and Nowhere expectations stay as they are. Named types probably deserve their own cases once I check which codes the table names.